The headless commands each keep their own copy of the program name and exit statuses, and they format refused-input locations and output-write failures by hand. The backtest calls its refusal status "refused", the replay calls it "usage", and the command line borrows the replay's. The statuses and messages agree today only by luck. I want every command to take its exit codes, its program prefix, its "file:line:column: message" refusal text and its write-failure text, including the "--force replaces it" hint, from one place. The backtest's progress should also stop re-measuring each source's size after reading it.

Right now the backtest has its own anonymous-namespace kProgram and kExitOk, kExitFailure and kExitRefused (0, 1, 2). The replay header exports kExitOk, kExitFailure and kExitUsage with the same values. The command-line code and main pull those from replay, and the command line also keeps its own kProgram. The refusal line is put together by hand in both the backtest and the replay. The write-status switch that adds " (--force replaces it)" for ReadOnly appears in both withCsv and the replay's carnet branch. None of these copies is tied to the others, so a wording or status change in one command would quietly split the program's behaviour. I'll move the constants and the two message builders into a small files-level header, probably files/commandstatus.h, and have each command use them. I prefer that to leaving them in replay, because backtest and cli are not replay clients. The backtest's kExitRefused becomes kExitUsage, which keeps the value 2.

In withCsv, the switch shrinks to an early return for Written, and every other status goes through the shared failure text. The replay does the same thing for the carnet. I have to make sure the shared helper keeps the kProgram prefix and the ReadOnly hint exactly as they read now.

Separately, runBacktest stats every source once up front to compute totalBytes, then calls regularSize again after finishing a source to advance bytesRead. If a file changes size in between, bytesRead can drift from the total it is measured against, and it costs a second stat. I'll record each size in a vector during the first pass and reuse sizes[source]. A source that isn't a regular file keeps nullopt and adds nothing, same as before.

Tests should pin down that a refused input still exits with 2 and prints "name:line:column: message" for both commands. A read-only output without --force should give the hint, and a plain failure should not.